When the wav2wav command writes an output file that goes past the process's file-size limit (for example, one set with ulimit -f), the process is killed by a signal and reports nothing. The command should fail normally instead, with its usual error reporting and exit code, so scripts can tell what went wrong.

Right now RunWav2WavCommand checks the input, calls SetOutputFile, and then starts the conversion with a TerminalProgress. If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process and dumps core. So the write error handling in the conversion never runs, no message is printed, and the exit status is just a signal death. If SIGXFSZ is ignored, the write returns EFBIG instead. The existing error path can then handle it like any other write failure.

I'm setting it with std::signal from <csignal>, just before the conversion starts and after the argument and output checks, so it covers the part that writes and stays in effect for the rest of the process. I'd rather not install a real handler, because SIG_IGN is all that is needed to get the errno back. I still need to check that the writer probably reports a failed or short write and doesn't drop it silently. A test should run wav2wav under a small file-size limit and confirm it exits with a failure code and an error message, not a signal.